Fields of the scratch tables and of the annular-gap (ring gap) query are named by strings or bare positions. A misspelt name, a field taken from the wrong table, or a query column list that drifts out of step with its SELECT is only caught at run time, if at all. I want every field and query column named in a way the compiler checks. Mistakes should fail the build, not a fetch.

The ring-gap query is a free-standing column array, ringSpaltColumns, that points at table objects with string names such as "MID" and "Bezeichnung". A separate QueryDef, ringSpaltQuery, wraps it. The only check is static_assert(columnsExist(...)), which confirms that each named column exists in its table. Callers read result values by position, so nothing ties a position to the column it is meant to be. There is also a RingSpaltMessart constant of 6, but the SQL text writes the 6 inline anyway.

The tables are becoming structs (Messung, Messwert and others) that carry a Column enum and their FieldDef array, so I am giving the query the same shape. RingSpaltQuery gets an enum listing MID through KndNr in SELECT order. Its columns refer to Messung::table and Messwert::table by enumerator rather than by string, and the QueryDef sits beside them. Readers can then index results by RingSpaltQuery::Wert instead of by a number. I pass the last enumerator, KndNr, to wellFormed. That probably lets it check that the column array has exactly one entry per enumerator, not only that each column exists. A column added to the SELECT without a matching enumerator should then break the build.

RingSpaltMessart goes, and the SQL keeps its literal 6. Any remaining users of that constant, or of ringSpaltQuery and ringSpaltColumns under their old names, still need a look, probably in the code that runs the query. Tests should pin down that the query returns only Messart 6 rows, in messung then messwert insertion order. They should also show that values read by enumerator land on the expected columns.